When a device downloads a backed-up shop from the cloud and the download is cut off by a crash, a closed program or a lost connection, the store is left half-filled. The app then treats it as a finished, set-up shop and never offers setup again. If the user instead picks a different shop or sets up a new one, the leftover rows of the first shop can mix with the second. A broken download should bring setup back. Choosing the same shop again should carry on where it stopped, and choosing another shop or a fresh setup should start clean.

Today `isSetUp` only asks whether a live business row exists. A download pulls the synchronised tables one by one, and the business row can arrive long before the rest, so a download cut off at the wrong moment makes the store look set up. `completeSetup` checks `liveBusiness` inside its transaction and throws `SetupAlreadyDone`. Nothing on this side knows that a download is in progress, so neither fact can be corrected afterwards.

I'll record the fact that a download is running as a setting, the marker "download_shop_id", named by a constant next to `SetupInput`. I write it when the download starts and delete it when it ends, so it survives a crash in the same store that holds the rows. `isSetUp` then also requires the marker to be absent. `beginDownload(shopId)` runs in one transaction. If a marker names another shop, it wipes the partial data first. It then writes "sync_business_id" and the marker. When the same shop is chosen again, the wipe is skipped and the pull cursors stay, so the pull resumes. `finishDownload` picks the first live location by `createdAt`, stores it as "location_id", and drops the marker. It returns the id so the caller can set the context, or none when the shop has no location.

The wipe itself, `clearPartialDownload`, walks `syncedTables()` in reverse so children are deleted before parents. I'm assuming that list is ordered parents-first, which should be checked. The wipe also removes each `sync_cursor_<table>`, "sync_business_id" and the marker. `completeSetup` calls it too when a marker is present, before the `liveBusiness` check. Without that, a half-downloaded business row would wrongly trigger `SetupAlreadyDone`, and its rows would mix with the new shop. The function is declared in the header because it runs inside a caller's transaction, and other code, probably sync, may need it.

Tests should pin down several things. While the marker exists, `isSetUp` is false even with a business row present. A second `beginDownload` with the same id keeps rows and cursors. A different id empties the tables and cursors. `completeSetup` succeeds after an abandoned download. `finishDownload` sets "location_id" and makes `isSetUp` true.